When reports are generated, existing report files are overwritten silently, and a report that fails to write is not reported. The user should be warned about reports that already exist and asked whether to replace them. They should also be told when a report cannot be written, with the reason, in translatable text.

The message table kKeyedMessages pairs each key with a default English string and a pointer to a TMessages member. That is how the report-generation log texts get their localized values, for example MSG_GLLogInfo ("The following reports were generated:") and MSG_GLLogInfoDir ("in folder"). Nothing in the table covers a replace confirmation or a write failure, so there is no localizable text for either case. I am keeping to the existing pattern rather than hardcoding strings at the call site. That means four new TMessages fields (MSG_GLLogHeaderReason, MSG_GLLogReplace, MSG_GLLogReplaceAsk, MSG_GLLogWriteFail) and matching table entries with English defaults.

The count is computed from sizeof, so kKeyedMessageCount adjusts by itself. The code that checks for existing files, asks the user, and shows the write failure with its reason still has to be written elsewhere. Any translation files probably need the new keys as well. A test should check that each new key loads into the right member, and that the English default is used when a translation lacks the key.